The interface font can only draw Shift-JIS text. Screens that show a translation therefore cannot draw it. This affects the engine's dialogs, the sound mode, the gallery and the save/load listings with their weekday and comment. Many characters of a translation, such as accented Latin letters, have no Shift-JIS code at all. We need the interface font to draw UTF-8 text at its usual size, with the same placement and clipping as Shift-JIS text. When lines wrap, words of alphabetic languages should stay whole. Malformed bytes should show visibly rather than break the text.

Today InterfaceFont::Draw takes a Shift-JIS C string. Glyph(std::uint16_t) looks a code up in glyphs_ and rasterises ToUnicode(code) from the face. The face itself works in Unicode, so the only obstacle is that the cache key and the line breaker are both framed in Shift-JIS codes. A character with no Shift-JIS code, such as é, has no way in. I want a DrawUtf8 on InterfaceFont and a forwarding one on InterfaceFonts. Screens can then call it through ScreenArt::DrawTranslated.

I don't want to convert UTF-8 to Shift-JIS, because that loses exactly the characters that matter. I also don't want a second layout routine. Instead I widen the cache key to std::uint32_t. Shift-JIS codes keep their values, and Unicode characters sit above them at a fixed offset. Glyph then recovers the code point from either kind of key before checking for control characters and rasterising.

Layout moves into a shared DrawKeys, which takes the glyph keys plus a parallel vector of what the breaker should read for each one. For Shift-JIS text the two vectors are the same codes. For UTF-8, ASCII passes through as itself. Other characters below the CJK range read as a one-byte letter, so words keep going. Characters from that range onward read as a two-byte code, so a break may fall beside them.

The UTF-8 decoder turns a stray lead byte, or a sequence that is truncated or has bad continuation bytes, into U+FFFD and advances by one byte. That way it never reads past the end. The header needs <vector>.

Tests should pin down three things. First, accented Latin wraps inside the rectangle. Second, an ASCII string draws identically through DrawUtf8 and Draw. Third, invalid bytes still put ink on screen.